In the resize tool's settings window, editing one of the four margin fields has no effect. The value can be typed, but nothing responds until Apply is used, and possibly not even then. Users expect the resize tool to react when a margin changes, for example by updating its preview or derived values, the same way other controls in the tool settings windows already react. Each margin edit should be passed to the resize logic along with which of the four margins changed.

The tool settings hook table lists handlers for scale, fence options, lock, area mode, picture, deskew angle, mask option, resize apply, swatch, new-file toggles and canvas options. Item hook id 6 is skipped in the enum, between area mode at 5 and picture at 7. The resize margin fields in the dialog resource probably point at that id, or will. With no handler registered, their state changes never reach the resize code. That is why editing a margin does nothing.

I'll give hook 6 a name and a small handler modelled on maskOptionHook. It acts only on DITEM_MESSAGE_STATECHANGED and sets msgUnderstood. It forwards only when reallyChanged is set, so re-entering the same value doesn't cause needless work. One shared handler with the margin read from itemArg (1 to 4) is better than four hooks, because the four fields behave the same and the resize side can use the index directly. The handler calls a resize entry point through resize.h, which I need to include. That function, and the per-margin update it does, still have to be written in the resize module. I also need to check that the dialog resource gives each margin field hook 6 and an argument from 1 to 4.

A test should confirm that changing each margin calls the resize callback once with the matching index. It should also confirm that a state-change message with reallyChanged false calls nothing, and that other message types are left to the default handling.